When a sync brings in many remote deletions, each local record is deleted on its own. That means a separate removal, reload and refusal beep for every record. Remote deletions should be applied to the local datafile in one pass, with the last record still always kept, so the user sees one coherent update.

Today MergeEngine::merge walks the remote deleted identifiers and calls deleteLocalRecord for each local record that does not need sync. When a deletion step is set, that goes through the current record engine's deleteRecord, one record at a time. Each call ends editing, reloads the tables and status bar, and marks the datafile changed. Each refusal beeps. Without a step, each call goes through removeRecord and posts a notice. I want merge to collect the records first and hand them over in one call that returns how many were deleted. DeletionStep and the private helper then take a QList and return a qsizetype. The engine gets a deleteRecords, and SyncController adapts its step. I remove all the records in one batch through a plural removeRecords on the changes object, which I still need to check.

Edge cases come next. The batch must stop at count minus one, so the last record always stays. Duplicates and null entries must be skipped. If the current record is among those deleted, a neighbour has to be loaded afterwards. SyncController should beep once when fewer records went than were asked for. Tests should pin that a step receives the whole list, that the last record survives a full remote wipe, and that deletedCount matches what was actually removed.